The feed store needs two helpers from the downloads code to name files: turning a URL into a hex MD5 name, and stripping characters a file name must not hold. Today both live with the transfer code, which ties feeds to downloads. They should become general utilities that any module can use, with unchanged results.

Right now the transfer file defines a free function MakeSafeName. It copies the string with Dup, runs CDiskFile::MakeSafeFileName on the char buffer, assigns the result back and frees the copy. CTransferItem::HexMd5 builds a CMd5Digest with seed 0, digests the text and returns the hex. Code such as TorrentFileOf in the feed store and the media folder code in ItemDownload reaches into the transfer code to get these names. I'm giving CDiskFile an overload of MakeSafeFileName that takes a CUtf8String, and CMd5Digest a static HexOf. The Dup-copy approach stays, because the string's length has to follow the characters taken out. It also keeps the early return when Dup yields null.

MakeSafeName goes away, along with its declaration in the header. SafeLocalName and PrepareMediaFolder call the new overload instead. HexMd5 stays as a thin forward to HexOf, so existing callers keep working. The feed store should probably call HexOf directly, and I still need to search for any other users of MakeSafeName. Tests should check that HexOf gives the same lower-case hex as before for the same input. They should also check that the string overload removes separators and updates the length, and that SafeLocalName still falls back to the hash when the cleaned name is empty, "." or "..".